Several test fixtures each repeat the same setup: a platform on a virtual clock with scripted message boxes and an in-memory trace, plus a launcher installed as the app's own. Each restores the previous ones in its own way, and one just nulls them. This should be shared in one place, with consistent restoration.

Right now clsSaveDataTest, SharedDataTest, ConfigurationTest and the scenario fixture each build a Platform on a VirtualClock and attach a ScriptedMessageBoxPresenter. Each turns on keepInMemory, points App().platform and App().Launcher at its own members, and restores them in TearDown. The restoration differs. Two fixtures save a tuple that includes SaveDir. ConfigurationTest saves only the pair and clears SaveDir. The scenario fixture sets both pointers to nullptr, so it loses whatever was installed before. I'd rather have one RAII object in the shared test helper header next to TempFolder. Its constructor saves App().platform, App().Launcher and App().SaveDir and installs its own. Its destructor puts all three back. Being RAII, restoration follows from member lifetime rather than from each fixture remembering to write TearDown.

It must be non-copyable, because App() holds raw pointers to its members. Members destruct in reverse order, so the player restores the globals after later members such as ScriptManager go away. Those later members probably don't touch App() in their destructors, but that needs a look. Fixtures keep Platform& and clsLaunch& aliases so their bodies stay unchanged. ConfigurationTest still clears SaveDir in TearDown, and the player's destructor then restores the saved value. A test should confirm that after a fixture ends, the earlier platform, launcher and SaveDir are back.